On USB serial adapters, a Modbus write counts as sent too early. The adapter still holds bytes that the driver's queue count leaves out, so the response time-out starts before the frame is on the line. A write should wait until the frame has really left, within the existing drain budget. A stalled adapter must fail the write rather than hang it.

Today WriteFrame polls ClearError in a loop every 200 µs. It returns true once status.outQueue reaches 0 and false at the DrainLimitMs(length) deadline. That works for built-in UARTs. USB adapter drivers, though, count in TIOCOUTQ only their own buffer, not the bytes in the adapter, so outQueue hits zero while the frame is still going out. Their tcdrain does wait for the adapter. The catch is that it has no limit, and a stalled adapter would block the exchange forever.

So the serial device should choose the wait when it opens. If TIOCSERGETLSR works, it polls the queue. If not, it runs tcdrain under a bounded call, falling back to the queue poll when no timer is available. WriteFrame then calls ClearError once, only to clear the error state, and hands the wait to WaitSent with the same budget. Tests have to pin down three things. A pty picks the drain. Either wait serves an exchange. A drain that never returns fails the write with MB_ERR_WRITE no sooner than the budget, and the port still works afterwards.